In a spin field, pressing Enter only beeps today. When a number has been typed, Enter should accept it, as leaving the field or stepping with an arrow already does. Only when nothing has been typed should Enter still beep. This matters because the form shows the Model #1 caution only once the typed value is finished, and Enter is the natural way to say "done".

Right now SpinLineEdit::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling QApplication::beep() and returning. So Enter never reaches the field. The widget already reports the arrow keys through stepRequested and a loss of focus through left. Each of these runs a field method inside actions_.run, and each returns early while actions_.refreshing(). Enter needs the same kind of route: a commitRequested signal from the edit, and a handler in SpinFieldWidget that runs field_.userCommit() as a user action. I keep the beep, but move it into the handler and sound it only when userCommit reports that nothing was typed. That way the edit knows nothing about the field's state.

The form side is what makes this worth doing. Its caution can now wait on cautionWaiting_ until the typed text is committed, so Enter has to count as a commit just as leaving and stepping do. Probably userCommit has to clear the field's typing state and drive spinFieldCommitted. That still needs a look. A test should check that Enter after typing commits the text and fires the waiting caution, and that Enter on an untouched field beeps and changes nothing.